Several header comments in this file are written as group comments that sit on the first declaration. They describe more than that one function. A reader or documentation tool sees FromInt called "Decimal text of numbers, and back" and ExecutablePath described as "Values recorded by RunProgram". Each declaration's comment should describe that declaration itself, so per-function docs come out correct.

Some comments in this header open a group of declarations. The one above FromInt says it gives decimal text of numbers and converts back, with non-numbers becoming 0, but FromInt only turns an int32_t into text. The one above RuntimeError(String) covers both constructors and Message. The one above ExecutablePath says "Values recorded by RunProgram" without saying what ExecutablePath itself returns. Any tool or reader that ties a comment to the next declaration picks up a muddled description. FromLong, the UTF-8 constructor and ExecutableFolder already carry their own comments, so the group comment repeats them.

I'll rewrite each leading comment so it describes only its own declaration. The ExecutablePath comment is the one place where a shared fact applies to the whole group: the values are empty when RunProgram was not used. Dropping that would lose information, so I'll keep it there, worded as "this and the values below". I could instead have repeated the fact on every declaration, but saying it once reads better. Other headers with the same pattern need the same treatment. This is comment-only, so no behaviour changes. The only thing to check is that generated docs now read correctly per function.